The comment describing how the current minute is counted sits above the DecodedPicture struct, where it makes no sense, rather than above MinuteStamp, the function it documents. Readers are misled about both pieces of code. The comment should describe the function it belongs to.

Right now the two-line comment about counting the minute of now, so that two different minutes never compare equal and minutes of the same day share a stretch of kMinutesPerDay, comes right after the kMinutesPerDay constant. It is directly followed by DecodedPicture, a struct holding an optional image and a bits-per-pixel value, which has nothing to do with minutes. The text clearly describes MinuteStamp, which multiplies year by kDaysPerYear, adds core::DayOfYear, and scales by kMinutesPerDay. The comment probably drifted when DecodedPicture and DecodePicture were inserted between the constant and the function.

The fix is to move the comment, unchanged, to sit directly above MinuteStamp. I am not rewording it, because its description still matches the arithmetic there. Nothing changes in behaviour, so there is nothing for a test to pin down. No other code needs to change.